When a fax send is stopped by a kill or by closing the terminal, instead of Ctrl-C, it is not cancelled properly. Status and spool data are left claiming the fax is still being sent. Every way of stopping a send should end the fax cleanly, as Ctrl-C already does.

Right now Send installs OnInterrupt only for SIGINT while the "Invia" call runs, then restores the previous handler. Ctrl-C therefore goes through the cancel path. A SIGTERM from kill, or a SIGHUP when the terminal closes, takes the default action instead: the process dies mid-send, and whatever records the send as in progress is never cleaned up. The simplest fix is to route SIGTERM and SIGHUP to the same OnInterrupt handler, so all three end up in the same cancelled flow. I save each previous handler and restore it after the wait loop, as already happens for SIGINT. Doing this here, not with a process-wide handler, keeps the behaviour limited to the window when a fax is actually in flight.

This does not cover SIGKILL or a crash, so I pair it with daemon-side cleanup. At startup qvfaxd clears any interrupted status. The line and modem banks remove leftover sends from their inbox or spool when they are constructed. A test should send SIGTERM and SIGHUP during a send and check that the fax is reported as cancelled, with no in-progress state left behind. It should also check that the original handlers are back in place afterwards.